In `TriMesh<T>::computeNormals()`, the comment above the lost-corner check does not explain the address comparisons (`&p0 != &A` and so on). A reader could take them for redundant or a mistake. The comment should say plainly that a corner which is the same object as a mesh vertex is tested only once.

The check skips a triangle whose corners are not all finite. It tests A, B and C with the `lost` lambda, which calls `allFinite` on three components. It then tests p0, p1 and p2 only when each lives at a different address from its partner. The comment says the triangle's corners are mostly the mesh's vertices themselves, but it never links that fact to the address tests. So the reason the condition has that shape is left for the reader to work out.

I will only reword the comment so its last sentence ends by saying those aliased corners are checked once. That ties the remark to the `&p0 != &A` style guards. The code itself does not change: the same six conditions, the same `continue`, and the same result for a triangle with a nan or inf corner. Because behaviour stays the same, no new test is needed. Any existing test on lost corners still applies unchanged.